The model has no place for what the builder actually weighed and read off the scales. That covers weighed component lines, whole groups weighed with a measured CG, support positions and readings, and loading cases. The balance can only follow the estimate. Builders want to record as-built figures and have the balance follow them. The document also needs to know when nothing as-built has been entered.

Today the model holds the fuselage, wing, tail and flying-surface windows and the balance settings. Only FlyingSurface caps its list entries, through LimitEntries with kPanelLine. Nothing keeps as-built data. I'm giving FrmAsBuilt a constructor that caps its case list with LimitEntries on kCaseLine, the same way the panel list is capped. I'm also adding two helpers next to it. AsBuiltIsEmpty is true only when every group weight, group CG, support position and reading box is blank, lstCases has no lines, rdAsBuilt is not selected, and no weighable list reports AnyWeighed. ResetAsBuilt blanks those boxes, clears lstCases and selects rdEstimate. It does not touch the per-line weights in the component lists, so a caller probably has to clear those separately.

Elsewhere, the file writer emits the as-built records only when they hold something. It keeps writing version 2 when nothing as-built is present, which is probably where AsBuiltIsEmpty gets used. The control registry, the document check and the app wiring also pick up the new window. Tests should pin down that an untouched model counts as empty. Any single filled box, a case line, or selecting rdAsBuilt should each make it non-empty. After ResetAsBuilt, everything except the weighed list lines should read as empty.